The pattern option flags are plain unscoped enumerators named MatchCase and WholeWords, declared in a shared header. Names that generic can easily clash with other identifiers elsewhere in the project or in platform headers, and they do not say that they belong to line patterns. The options should get names that clearly mark them as pattern options. Their values and meaning stay the same, and every caller, including the fuzz harness, has to keep building and behaving as it does now.

The PatternOption enum is unscoped, so MatchCase and WholeWords are dumped straight into the enclosing scope. Those names are very generic, and a clash with some other enum or macro is likely as the code grows. Its siblings already carry a prefix: PatternCheck has PatternEmpty, PatternUsable, PatternMatchesEveryLine and so on. So I'm renaming the options to PatternMatchesCase and PatternWholeWords and keeping the values 1 and 2 and the existing comments. I considered turning PatternOption into an enum class, but callers combine the flags with | and & and pass them around as uint32_t. A scoped enum would need casts or operator overloads everywhere, so a prefix is the lighter fix.

The known users are compileLinePattern, which sets matchesCase and wholeWords from the option bits, and the fuzz harness. In the harness, referenceLine and referenceCheck use the bits for folding and whole-word matching, and LLVMFuzzerTestOneInput masks ruleWords down to the two options. I'll update all of those. Other callers probably exist, and the build will show any I miss, because the old names will no longer compile. The bit values don't change, so behaviour should stay exactly the same. Existing tests and the fuzzer's comparison between the reference matcher and the compiled pattern should keep passing without change, which is the thing to confirm.